The equaliser's graph is slow to repaint. Each spectrum has hundreds of bins that fall off the graph, to the right above 20 kHz or below the lowest level shown, and the graph strokes all of them on every frame. Those strokes take most of the graph's paint time. The grid and its labels are also redrawn every frame, even though they only change when the size changes. I want the graph to stop spending work on what cannot be seen. It must still draw exactly the same pixels at every display scale and at both spectrum stroke widths.

Today EqGraph::paint draws the black ground, the grid lines and the level labels, then strokes inputSpectrumPath at 1.25 and outputSpectrumPath at 2.0 with curved joints, then strokes the response path and the border. The spectrum paths hold up to 1024 segments each. Many of those segments lie wholly right of the graph or below it, and the stroker still walks every one of them. Moving the grid into a picture kept by size only helps with the background. The spectra are the real cost.

Setting a clip does not stop the stroker from building the outline of off-graph segments, so clipping alone will not fix this. Clamping the points to the bounds would change the joints and the shapes near the edge. My plan is to filter each path into a second, preallocated path before stroking. I give each point a four-bit outcode, one bit per side of the area it lies beyond. A lineTo segment is kept unless both of its ends share a set bit. A dropped segment breaks the sub-path, and the next kept segment starts a new one from its previous point. That keeps it conservative. A segment that only cuts across a corner, with its ends beyond different sides, is kept.

The catch is that a cut changes the joins at its ends. I expand the area by a margin wider than half of either stroke, which is 4 against 1.0 at most. Any dropped segment is then wholly beyond some side by at least the margin, so its stroke cannot reach the graph. The curved joint at the cut point lies outside as well, and so does the butt end the cut leaves behind. I assume the filter only ever sees straight lines, so the new function should say that, and I will stay in the paths' own coordinates. I also mark the graph opaque, since it fills its whole bounds.

The test should build a long, jagged, noisy path. It should leave the graph on the right, top and bottom and come back, including a return from below past a corner. The test first checks that most of the length is dropped, so the filter is not doing nothing. Then it strokes both paths into images at scales 1, 1.5 and 2, at widths 1.25 and 2, and requires identical pixels.